A rescan should re-read the engine's disk-set file when that file has been rewritten, the way a real engine finds the disks as they are now. Whatever is still present afterwards has to keep the identities it had: drives, partitions and other entries, volumes and free regions. Without that, clients lose track of the objects they hold across a rescan. A file that is faulty should be refused and reported.

Today the environment loader reads the disk-set file once into the model, and every rescan normalizes every disk. Normalize always sorts the entries and rebuilds the gaps from the old gap list. When the file is re-read, the new set is parsed with counters beyond those of the old set, so every drive, entry and volume gets a new id. I want CDiskSet::KeepIdentitiesOf(old) to map them back. A disk matches by number. An entry matches when it has the same kind class at the same start on that disk, with a set so that no old id is used twice. A volume takes the old unique of the volume its first part belonged to, and its parts list and the entries' volume fields are rewritten to match. For gaps, I reuse the old disk's gaps and call Normalize, which already lends old gap identities to the new regions that overlap them.

Because every rescan normalizes every disk, I'll have Normalize skip a disk whose type, capacity and per-entry kind/start/size are unchanged since it last ran. Otherwise unchanged disks would churn. For that the disk records what it was laid from. KeepIdentitiesOf clears that record so Normalize really recomputes the gaps. The loader gets split into a read helper and a file stamp taken before the read, so a rewrite made during the read is caught at the next rescan. LoadText clears the source path.

Tests should cover three things. Adding a partition on disk 1 keeps the ids of F, G and the spanned volume S. The free region around the new partition keeps its identity where it overlaps. A file with overlapping partitions is refused.